When the view pans and the draw list changes from some place on, frame mesh assembly throws away every stroke record from the first changed place onward and builds fresh ones, even for strokes that only shifted position. Each fresh record costs reference-count traffic and cache misses, so small pans that bring a few strokes in and push a few out cost far more than they should. Records for strokes that merely moved should carry over.

Today assemble_frame_mesh, once it has found the first changed place k, calls drop_records_from(written, k) and then pushes record_of for every stroke from k to n. After a pan, most strokes past k are the same strokes, just at other places, because a few ahead of them left the view. Making a record anew means a reference count up on each of its lists, and dropping the old one means one down, each with a cache miss. I want to walk the draw list from k, and for each stroke look a short way ahead in the old records, starting just past the last one I kept, for one where writes_same_bytes holds. On a match I move that record into a scratch vector and advance the search start past it. Otherwise I call record_of. The window is eight records, enough to step over strokes that left between two that stay. A full matching pass or a hash map would cost more than the rare large reshuffle saves. Because the search only moves forward, order is kept, and a stroke that moved backwards just gets a fresh record.

What was not moved out still goes through drop_records_from, so unkept records are still freed the same way. The moved-from slots are dropped along with them, which must be harmless. The scratch vector lives in CanvasMeshWork so its capacity is reused. lay_out_from still rebuilds everything from k. Tests should pin three things. A pan that removes and adds a few strokes should reuse records and produce the same mesh as a full rebuild. A stroke whose match lies beyond the window should get a fresh record. An empty tail from k, or more draw-list strokes than old records, should work cleanly.